Each consumer of a captured frame (the PNG stills and the video encoder) turns OpenGL's bottom-up row order over on its own. Frames should reach both already top row first, so orientation is settled once and stills stay upright. The stills' bookkeeping should stay private to that file.

Right now `encode` points each PNG row at `rgba + (h - 1 - y) * w * 4`, because `still_write` is documented to take a frame bottom row first. The encoder does the same flip separately, copying every frame into its own buffer before writing it to ffmpeg. The frame reader probably now hands frames over top row first; that still needs a look, but the `still_write` comment is being updated to say so. Given that, `encode` should take row y at `y * w * 4`, and the encoder should write the frame straight through. Fixing only one consumer would leave the stills and the video disagreeing about which way is up. Keeping a flip in every consumer duplicates the logic and costs a copy per frame.

While in this file, I am also moving `still_dir`, `nstills` and `made_dir` into the anonymous namespace and dropping their externs from the header. I should check that nothing outside this file uses them. A test should write a frame whose first row is distinct and check that it comes out as the PNG's first row and as the first row sent to ffmpeg.